When a script calls startServer on one thread and stopServer on another for the same server, the stop can arrive first and find nothing to halt. The start then goes on and the server listens and serves after it was stopped, keeping its port busy. Whichever call comes first, the stopped server should serve nothing and free its port.

Today Start lists the server under g_runningLock: it sets m_listed, adds the server to g_running and starts the accept thread. Stop does not take that lock. It flips `stopped` with an exchange and then calls HaltAcceptLoop unconditionally. If the stop lands between the start preparing its listen socket and listing itself, the halt has nothing to act on. The start then lists the server and launches the accept loop anyway, so the server ends up serving behind the stop.

I'll make the `stopped` exchange and the read of m_listed happen together under g_runningLock, so the two calls are ordered. In Start, under the same lock, I check `stopped`. If a stop came first, Start drops the listen socket it prepared (DropListenAhead) and returns false. Stop halts the accept loop only when the server was listed, and still under BlockingScope. I keep the halt itself outside the lock, because it waits for a thread, and holding g_runningLock across that wait is probably risky.

A second stop must still be refused. The rest of Stop after the halt needs a look for anything that assumes the server was listed. A test should race start against stop over many rounds, with the stop at shifting delays. After both calls return, it should check that nothing answers, that the port can be reused by the next round's server, and that a second stopServer returns false.